With --sigma, the map labels axis 1 as the plain-text "sigma 1", but the stereonet calls the same axis σ₁. The map should use σ₁ too, so both plots name the axis the same way. The header comments should also say that axis 1 is the greatest compression.

Today, when MapStyle::sigma_names is set, render_map picks the string "sigma 1" for axis 1 and builds the subtitle from it. That gives "horizontal projection of sigma 1 (bar) and its trend range (wedge)…", while the stereonet writes the same axis as σ₁. Only that one string needs to change. The subtitle is built from the chosen name, so swapping "sigma 1" for σ₁ should be enough for the map. I write it as the escapes \u03c3\u2081 and add a comment showing σ₁, so the string literal stays plain ASCII but is still easy to read. The default "axis 1" stays as it is.

In the header I correct the comment on sigma_names to say σ₁ and to point at the stereonet. I also expand the MapBars comment to say that sigma 1 is the greatest compression. The PlotCli test for "--bars axis1 --sigma" has to expect the σ₁ subtitle. It should check the exact UTF-8 text, so that an encoding mistake shows up as a failure.